The data sheet check window's saved report always names the board "UM232H board 1", whichever board actually ran the check. The window also writes the HTML report with its own fopen/fwrite code, separate from the command-line check, so the two front ends can produce different reports. To get immediate answers for its polls, it switches a send-immediate option on the shared device entries for the whole run and off again at the end, which also affects every other transfer to those devices in the meantime. The window should name the real board, write reports the same way the CLI does, and stop changing shared device settings.

At the moment the window does three things that belong elsewhere. `SaveReport` puts the fixed string "UM232H board 1" into `info.board`, builds the HTML with `CheckReportHtml`, and writes it through `fopen`, `fwrite` and `fclose`, folding the close result into `written`. `OnStart` calls `UseSendImmediate(true)` before `worker_.Start`. `UseSendImmediate` ORs `kOptionSendImmediate` into the `DeviceEntry` options of `running_.rtc` and `running_.powerMonitor`. The option is cleared again when the start fails or in `Settle`. `kReferenceErrorMs` comes from default-constructing `check::AccuracySettings` just to read `referenceErrorSeconds`.

The send-immediate toggle is the worst of these. The option sits on the device entry, so it applies to every burst sent to that device while the check runs, not only to the worker's polls. An accuracy-only run holds just the RTC side (`CheckHold::MeasuringRtc`), so other page traffic can probably still reach these devices with the option on. The setting also depends on `Settle` running, or on the failed-start path remembering to undo it. It belongs to the port the worker polls through. `CheckWorker::Run` will build its `DevicePort`s with `AnswerTiming::Immediate`, and that setting ends with each transfer. The window then has nothing to set or undo, so I am removing `UseSendImmediate` and all three of its calls. `Settle` keeps only the hold release.

I considered keeping the toggle and also guarding it in the destructor. That would still affect other transfers to the device, and a port-level setting cannot leak. The new bridge tests cover this directly. A timed port ends both of its bursts with 0x87, an ordinary port of the same device sends its bursts without it, and `Bridge().sendImmediate` is false afterwards.

Report writing moves to a shared file helper under the relocated `check/` headers, so the CLI and the window produce the same bytes and report failure the same way. The window then only builds the `ReportInfo` and shows "Report saved: " or the "not written" error based on the boolean it gets back. I need to confirm that the helper still counts a failed close as a failed write, as the inline code does now. The board name will come from a lookup on `running_.rtc`, which replaces the fixed string. The reference error becomes a named constant in the check library, so the plot's error band and the report use the figure the check itself assumes.

The include paths change from `rtc/check/` to `check/` together with the library move, so every user of those headers needs the same edit. That includes the CLI command and the check worker, and probably others that still need a look. Tests should cover the port behaviour above. The window's remaining logic changes very little: start, the failed start that releases the hold, and settle. It is worth a check that the board name for an unusual device handle still gives readable text in the report.